Tables in FB2 books rendered onto fixed-width pages grow past the text area whenever their cells' words are wider than the target width, so the extra columns get cut off. Such tables should stay within their width, with long words breaking inside cells.

Today, when the column minimums exceed the content area, CalculateLayout widens the table past its target by MinSum minus ContentArea, and each column keeps its minimum. Cells also strip rpoClientTextWidth from their parent's options, so a long word never breaks inside a cell. On a scrolling view that is fine, but a page image cannot scroll. I want an opt-in table option, declared next to rptoIgnoreContentHeight in this header, and kept out of rptoDefaultOptions so that existing tables behave as before. With it, PlaceMinimums scales the minimums down in proportion. It assigns MulDiv shares over the area and total that remain, so rounding still sums exactly to the content area. A negative ContentArea falls back to growing.

Several other places depend on the option. GetMinWidth has to ignore content for such tables, or a parent would still size the table up. Cell options have to keep rpoClientTextWidth so words wrap. The FB2 convertor sets the option on both kinds of table it builds. A test should pin down that the width stays at 50 and that the columns split 40 in proportion. It should also check that each cell's draw items break and fit within the cell, and that GetMinWidth returns 50.